Picking the starts for the refined search costs more than it should. Today every listed row of the failure-surface table under the factor-of-safety limit is fully sorted by factor, even though only the few lowest rows that lie far enough apart are ever used. With large tables, such as sections near the page's limits, that sort is wasted work in every refined search. The starts chosen must stay exactly the same, including which row wins among equal factors. Only the cost of choosing them should drop.

RefinementStarts gathers the indices of rows from FirstRow on whose factor is at most ListedFactorOfSafetyLimit. It stable-sorts them by Table[i][0], then walks them in order and keeps a row when its centre (columns 1 and 2) lies at least Separation from every start already kept, stopping at Count. The loop usually stops after a handful of rows, but the sort has already ordered the whole list. The comparator also reads through Table on every comparison.

I will order only what the loop reaches. I keep (factor, row) pairs, so the factor sits next to the index. The pairs are then ordered one block of 256 at a time. For each block, nth_element over the remaining tail moves the lowest `take` pairs to the front, and std::sort orders just that block. When the block already reaches the end of the list, nth_element is skipped. A partial_sort of a fixed prefix is the obvious alternative, but it would need a guess of how many rows the separation test rejects. Blocks grow as needed instead.

Equivalence relies on ties. Comparing pairs breaks an equal factor by row index, and rows are pushed in ascending index order. So the order matches what stable_sort gave. A NaN factor fails the <= test, so no NaN reaches the comparisons. If Count is zero or less, or the list is empty, nothing is picked, as before. The benchmark commentary that describes these costs should be updated to match. A test should compare the starts against the old full-sort selection on tables with more than one block of rows. It should include tied factors and a separation that rejects so many rows that the picking crosses into a second block.